The loop in the report's warnings section that collects warning lines is hard to read. It hangs an `else` off a `continue` and tucks its explanation into a trailing comment. It should read plainly, and the report text must not change.

Today `ReportWriter::warnings` walks the warnings of `s.shownResults(line)` with a braceless for loop. It skips `WarningKind::FilmEllipticity` with a `continue` and a short trailing comment. The real work sits in an `else if`, which maps the warning through `warningLanguageLine` and keeps only non-negative line numbers. The `else` does nothing after a `continue`, and the one-statement body spread over several lines invites a mistake when someone next adds a case.

I'll brace the loop body and move the reason for the skip into its own comment above the check. That comment says the film's range warning belongs in the film's own section. I'll drop the `else` so the lookup stands as a plain second check. The order of lines, the skip and the n >= 0 filter all stay as they are. The tests that already cover the warnings paragraph should still pass as they are. The useful case to pin is that a film ellipticity warning never shows up in this list.